When the average-earnings certificate asks how many months to average over, it shows the generic search dialog. That dialog is titled "Поиск" and has a "Слово целиком" checkbox, which has nothing to do with the question. The prompt should carry the certificate's name, for bank or for subsidy, and should not offer the whole-word option. That way the user sees what is being asked, and the test script should check this.

CPrnSredView::BuildReport asks for the number of months through a plain CSirchDlg. It fills in the prompt and the default "6", but the dialog keeps its search identity: the "Поиск" title and the IDC_SIRCH_WHOLE checkbox. The form title is already picked from m_nParam in OnInitialUpdate. I want the same name on the question, so I'll move that choice into one helper used by both places. A small subclass of CSirchDlg can then set the window text and hide the whole-word box after the base OnInitDialog runs. Changing CSirchDlg itself would alter every real search, so I'll leave it alone.

In the existing scripted test, inside the IDD_DLGKIT_SIRCH step, I'll assert two things for both kinds. The window text must match the certificate's name for that kind. IDC_SIRCH_WHOLE must not be visible. The test already checks that "6" is prefilled, and that check stays.